Packages built by `sfxpack create` carry nothing that lets the stub detect a truncated or corrupted file before it starts installing. A package should record its own length and a checksum of every file, and that record should be checked before anything is installed. `verify` should check the same length and checksums and report any breach. Some users still need the plain layout, so `create` should accept `--no-integrity` to leave the record out. The usage text should describe all of this.

Today the option table maps each flag to a command kind and to either a string member or a bool member of `command`. For `create` it knows `-o`, `--stub` and `--no-setup`. `run_create` copies those into the request: `require_setup` is set from the negation of `no_setup`. Nothing controls an integrity record, and the usage text describes `create` and `verify` without one. I am adding a `no_integrity` bool to `command`, defaulting to false, and a `--no-integrity` entry in the option table for `create` only. `run_create` then sets `request.integrity_record` to the negation of it, so the record is on by default.

I am following the pattern of `--no-setup` rather than adding an opt-in flag. The safer layout should be the default, and an opt-out bool fits the existing table shape with a null string pointer. `verify` gets no matching flag here. Whether it should tolerate a package in the plain layout, and how it tells the two layouts apart, still needs a look in the verifier. The usage text for `verify` now promises it checks the length and every checksum, so that code has to actually do it.

For the usage text, I am extending the `create` synopsis and adding a short paragraph under it. I am also extending the `verify` description to name the length and checksums, and rewrapping it. Tests should pin down three things. `--no-integrity` parses only under `create` and is rejected under other commands. Without the flag, the integrity record is requested. With it, the package has the plain layout.